When a radio group gets its items after the window's other controls already exist, Tab skips the group's buttons and only reaches them after the last control. Tabbing should visit the group's buttons in the group's own place, in reading order, as the screen shows them top to bottom.

Right now DbRadioGroup::setItems creates one QRadioButton per item, adds each to m_group, and places it in the grid. It never touches the Tab order. Qt appends a newly created child to the end of its window's focus chain. So buttons built after the surrounding line edits come after all of them, and Tab leaves the control before the group and lands on the control after it. I could ask every window to call setTabOrder itself, but that puts the burden on each form. It is better to chain the buttons from the group with QWidget::setTabOrder, starting from the group and then each button after the one before it. The catch is that setTabOrder only orders widgets that accept focus, and the group itself does not. So I save its focusPolicy, switch it to Qt::TabFocus while I link the buttons, and restore it afterwards. That way the group stays out of the Tab chain.

A test should put a line edit, the group with three items, and another line edit in a layout. It should then tab from the first box and check that every stop before the last box lies inside the group. Tab must also not jump straight over the group. One more Tab from the last box must not land back in the group.